main_ui owns its log dialog, product list and start-up identifier list through raw pointers and frees them by hand in its destructor. Ownership should be explicit and cleanup automatic, keeping the existing teardown order and the public accessors unchanged.

Today the constructor news a log_ui, an l_product and an l_listring and stores them as raw pointers. The destructor clears the_log_dialog_ui if it still points at this log. It then deletes the products, deletes every string in product_ids_ (the list never frees its strings), deletes the list itself and finally the log. I want std::unique_ptr members instead. The accessors log(), products() and product_ids() keep returning raw pointers through get(), so callers don't change. The header needs <memory>, and the constructor switches to make_unique.

Order is the subtle part. Members die in reverse declaration order: product_ids_, then products_, then log_. The log already outlives both, but I'll reset products_ explicitly with a comment, because products may still write to the log. The strings still need freeing by hand. I'd use the list's delete_all if it frees the elements the way the current loop does, which still needs a look. A test should check that the_log_dialog_ui is cleared, that products go before the log, and that nothing leaks.